The platform socket layer only fits POSIX. It assumes socket handles are `int` with -1 as invalid, and it waits on sockets with poll(). That does not work on Windows, where a SOCKET is a pointer-sized unsigned value and the invalid value is all bits set. We want the socket interface to describe Windows handles correctly so the library can build and run there.

Today the header defines `SocketHandle` as `int` and `kInvalidSocket` as -1. The wait functions are documented as poll()-based because poll() has no descriptor limit, unlike select() with its FD_SETSIZE sets. On Windows a SOCKET is an unsigned pointer-sized handle, so storing it in `int` can truncate it, and comparing against -1 only works by accident. I'll make the alias platform-conditional under `_WIN32`: `std::uintptr_t` with the invalid value as all ones, which is what INVALID_SOCKET is. That keeps the header free of winsock includes, and POSIX stays exactly as it is. Callers that compare handles or store them in `int` probably need a look.

For waiting, WSAPoll() looks like the obvious match for poll(). But older Windows does not report a failed connection attempt through it. Windows' select() takes a list of handles rather than a bit set, so the FD_SETSIZE concern does not apply for a single socket. The comment should record that choice. Tests should pin WaitWritable reporting a refused connect instead of timing out, and should check that kInvalidSocket compares equal to what failed socket creation returns.